The read-only refusal tests only check the generic "Database is opened in read-only mode and cannot be modified." text. They never confirm which method refused. We want each case to verify that the refusal was reported for the specific method that was called, so a wrong or missing report gets caught.

Right now the AMRule read-only test loops over cases labelled with method names such as "CAMRuleList::Remove()" and "CAMRuleList::Clear()". For each case it checks SECDB_E_READONLY and then compares TakeErrorDescription() to the fixed read-only sentence. Every case expects the same string, so the label is only used by SCOPED_TRACE. A call whose refusal comes through the wrong path, or from the wrong method, still passes. The operation names go to the debug log, not the error record, so the log is where the check belongs.

My plan is to open a ScopedDebugLogCapture from testing/test_env.h before the loop. Each iteration then asserts Reported(log, c.source, kReadOnlyText), which ties the shared message to the method name in the case. This only works if the case labels match the exact source strings the code emits. The AMRule labels probably already do, but that needs a look. The IDS and rule-list suites use loose descriptive labels and need them rewritten to full Class::method() form. The getters checked after the loop stay the same.